Pattern memories can fill the run's byte allowance right up to its limit. They are charged only for what their storage and tables hold, though, and the allocator keeps some memory beside those. So a run's real memory use can go past the allowance. Memories should stop a margin short of the limit so that overhead fits too. Results should still be able to use the full limit.

Today CanTake(bytes) checks Kept() against Limit() and does not care which part is asking. Memory and Results therefore share one ceiling. A memory's charge is only the bytes its storage and tables report, and the allocator's own bookkeeping beside them goes uncounted. Enough memories can push actual use past the allowance. I don't want to inflate every memory charge by a guessed factor. Memories are only a cache and already give way to results, so the simpler fix is to lower their ceiling: limit minus limit/16. I'll pass the Part into CanTake so Take and Remember both apply it, and Remember's pre-check must now ask for Part::Memory.

Because Kept() still counts both parts, results already held also shrink the room left for memories. I need to keep the kept <= limit guard so the unsigned subtraction stays correct. The tests should pin down the exact boundary, for example memories filling up to 150 of a 160-byte limit and no further while results still reach 160. The test that sizes an allowance to fit exactly one remembered text needs its fixed bytes raised to cover the margin.